Several small helpers and constants in the stations and report code are copied from file to file. The same whole-number parser lives in the NCDC record importer, the station selection code and the station editor dialog. The hundredths-per-inch factor is defined once as an integer and once as a double. Several files also reuse vague local names like "title" or "command" for different strings. I want each of these defined once and shared, and the local names made clear about what they hold. Behaviour, messages and error texts should stay exactly as they are.

Today the NCDC record importer keeps its own copy of `WholeNumber` in its anonymous namespace. The station selection code and `StationEditorDialog` keep copies too, all the same: trim, `toInt`, nullopt on failure. The importer also declares `kHundredthsPerInch` as an `int` of 100, while `RecordCheck` has its own `double` 100.0 for turning record values into inches. Each file has a `kTitle` of its own, and the texts differ ("Error reading NCDC file" in the importer, "Rainfall station" in station selection). The stations CLI has a generic `kCommand`. When these are read in isolation it is easy to mix them up, and three parsers can drift apart.

My plan is to put `WholeNumber` in the number-formatting module beside `FileNumberText`, with a declaration and a short comment in its header, which then needs `<optional>`. The hundredths factor goes into the NDC record file header that both the importer and `RecordCheck` already relate to. Every copy of `WholeNumber` must be deleted, not just left unused. A same-signature function in an anonymous namespace next to a visible `tarnsize::WholeNumber` would make unqualified calls ambiguous. The callers stay as they are and pick up the shared one through the new include. The titles become `kReadErrorTitle`, `kStationTitle` and `kStationsCommand`, with the text unchanged. Lines that grow too long get rewrapped. In the report code, the default brand fallback moves into a small `ReportBrandName` function, so the "Brennex" default sits in one place and is not a stray constant. `kMillimetresPerInch` there probably has no users left and goes too, though I should confirm that. I also move the `FileChooser` include in the dialog into sorted order with the other includes.

The one edge I need to watch is the factor's type. In `RecordCheck`, `hundredths / kHundredthsPerInch` has a double numerator, so either type gives the same result. In the importer the old constant was an `int`. If the shared one is a double, any integer division, modulo or int conversion that used it would change. I need to check each use in the importer before settling the type. The parser's behaviour is unchanged by the move: whitespace is trimmed, and anything `toInt` rejects, including "1.5" and empty text, gives nothing.

Tests should pin `WholeNumber` on " 12 ", "-3", "" and "1.5". They should also check that importer messages still carry the "Error reading NCDC file" title for an unopenable file, an empty file and a file with no HPCP or QPCP records. The station selection errors should keep the "Rainfall station" title. A report with an empty brand name should still read "Brennex".